Emptying into the recycle bin can destroy data: when the trash fails to take an entry, the walk removes it for good anyway, though the user asked for the bin. Only entries the bin truly cannot hold should be removed for good; anything else should stay and be reported as staying. The summary also under-reports what stayed. A root that cannot be identified or listed ends the run silently, and when the walk cannot step back to a parent folder, only the folder it stopped in is reported, not the folders above it, which also keep content.

Today `SendBatch` gets a yes/no per entry from `SendToRecycleBin` and puts every entry not marked taken into `leftovers`, including any entry past the end of the returned vector. That treats "the trash failed" the same as "this entry cannot go to a trash". The platform side now returns three outcomes per entry: taken, for good, or stays. The POSIX trash reports stays when the system fails (for example, readlink failing with an errno other than ENOENT or ENAMETOOLONG) and for good only when it cannot record the path. Windows keeps its old behaviour by marking everything the shell did not take as for good. So `SendBatch` only sends for-good entries to `leftovers`, passes stays entries to `Stays` so they appear in the report, and reads a missing outcome as stays rather than for good.

At the root, a failing `FolderIdOf` or `ListOpenFolder` currently returns without a notice, while `IsKept` does give one. I merge the three checks into one condition that always calls `Notice(display_, true)`, so a root that cannot be read is reported as staying whole.

When `ReturnToParent` fails, the walk stops and every open level keeps its unvisited entries, yet only `display_` is noticed. I walk the remaining levels from the innermost outward, noticing `display_.substr(0, mark)` at each one. `mark` starts at `done.display_mark` and then takes each level's own mark, so the root at index 0 is included. Tests should cover: an unlistable root gives a staying notice; a failed return gives one notice per ancestor up to the root; a stays outcome or a short outcome vector leaves the entry on disk and reported; a for-good outcome still removes it.